Drawings can be brought in from a file, or through the import action, which is described as taking them from a file or the clipboard. The evaluation window's Datei menu offers none of the draw actions. Users who copy draw results from a web page want a plain menu entry that takes the copied draws straight from the clipboard. They also want import, paste and export reachable from the evaluation window.

The action table in Finden maps each action id to a button name, an older menu-item name, an icon, a menu text with an accelerator, a status hint and a shortcut. For draws it has two entries. Haupt.ZiehungenImportieren carries Ctrl+I and a hint covering both a file and the clipboard. Haupt.ZiehungenExportieren has no shortcut. I want a third declaration beside them, Haupt.ZiehungenEinfuegen. It reuses the "oeffnen" icon, labels the menu item "Ziehungen aus der &Zwischenablage...", and gets a hint about copied draws, for example from a web page. It has no shortcut, so it cannot collide with Ctrl+I or with the usual paste key inside editors. Putting it in the table, rather than building a one-off QAction in a window, keeps text and icon in one place, and Aktionen::Lokal can look it up like the others.

This also needs a matching AktionsId constant. TFAuswertung::Menues then adds import, paste and export to its Datei menu, with separators around them. Each entry calls the matching handler, including ZiehungenEinfuegenKlick, which I still need to check or write. The "&Z" accelerator must not clash with other Datei entries. Worth checking too whether the import hint should stop mentioning the clipboard. A test should confirm that Finden returns the new entry with this text and an empty shortcut, and that each action id resolves to a declaration.